The zipper's code for reporting a skipped file is copied in several places. The unreadable-file case in named and wildcard expansion, the open failure when zipping, and the name-already-in-archive case each fire the skipping-file event and then record a failure, written out separately each time. The routine that zips one entry has also grown long: it opens the file, checks for a name clash, asks the caller, encrypts, compresses, rewrites the header and finishes the entry, all in one body. I want one consistent way to report a skip and a shorter entry routine, with the observable behaviour unchanged.

Right now a file that cannot be opened while the list is built is handled by the callers of Wanted. Both ExpandNamed and ExpandWildcard wrap the whole call in a try, catch os::EOSError, fire OnSkippingFile with CannotOpen and call Fail. ZipEntry repeats the same pair when opening the stream fails, and again for a name already found in run.byName, that time with NotOverwritten. All four follow one pattern: fire the event with index -1, then record the failure. That is the duplication I want to remove, because the next place that skips a file will copy it again and can easily forget one of the two steps.

I'll add a small Skipped helper that fires OnSkippingFile and then calls Fail. I won't fold the event into Fail itself. The no-such-file path calls OnNoSuchFile and then Fail, and it must not also raise a skipping event. So Fail stays as it is, a plain record of the failure.

For Wanted, I'll move the catch inside it and narrow it to the TLFNFileStream open that reads the size. That is the only call there that I expect to throw os::EOSError. The outer try also covered the pattern matching and StoredNameOf, so if one of those could ever throw os::EOSError it would now escape and not be recorded as a skip. That probably doesn't happen, but it's worth checking. Catching inside Wanted lets it return false like every other rejection, and both expanders shrink to a plain call. The 4 GiB EUnsupportedZip throw sits outside the catch, so it still propagates as before, which the existing test that refuses 4 GiB files relies on.

ZipEntry splits into three steps. Admit handles the name clash and OnStartZip, returning whether to go on. Compress takes a TStream and does the encryption header, the deflate, the size and CRC checks and the local header rewrite. ZipEntry keeps the open, fills in the entry, calls both, then releases the stream, appends the entry, fires OnEndZip and queues disposal. Both refusals in Admit, the clash and a skip set by the handler, meant subtracting size from run.totalBytes. So the caller now does that once when Admit says no, instead of in each branch. In the clash case the event now comes before Fail with the subtraction after both. Before, the subtraction fell between the event and Fail. The subtraction still happens after the event either way, so a handler reading progress sees the same totals. Compress reads the size again from the stream for the percentage callback, which should match the value ZipEntry already read from the same open stream. The error messages now use the path parameter in place of item.path, with the same text.

The header needs the three new private declarations, and ZipEntry needs no signature change. Because Compress takes a TStream reference, the encrypt path's StreamCrc32 and SetPosition now go through the reference. That also leaves room for zipping from streams other than files later.

The existing tests should keep passing: cancel, size limit, read-only folder and the name-clash skip. The three failure tests all repeat the same setup, an existing archive that must come out byte-identical with no stray files. I'll move that into a shared ZipperFailureTest fixture with an ExpectOldArchiveKept check. What the tests should pin down is that an unreadable source file found by name or by wildcard fires OnSkippingFile exactly once with CannotOpen and appears once in the failures. They should also check that a duplicate name still fires NotOverwritten and leaves the totals consistent.